The BMP pixel code and the picture header reader each keep their own copy of the little-endian byte readers and the BMP compression values. The header reader also compares compression against bare 0 and 3. The two sides could drift apart, for example over what counts as bit-field compression. The BMP decoding and header parsing should take these definitions from one shared place so they always agree. Decoding behaviour must stay exactly as it is.

In this file, an anonymous namespace defines Le16 and Le32 and the constants kRgb = 0 and kBitFields = 3. Uncompressed uses the constants to accept RGB for 1-, 4-, 8- and 24-bit images, and RGB or bit fields for 16- and 32-bit images. Convert uses Le16 and Le32 to read 16- and 32-bit pixels before applying the channel masks. The header reader has its own private Little helper and writes the same compression values as bare numbers. I want a single definition. I am moving Little into the shared header next to PictureReader, as an inline function taking a byte count, and adding kBmpRgb and kBmpBitFields beside BmpLayout. That puts them where both the layout reader and this decoder already look.

Here, Le16(p) becomes Little(p, 2) and Le32(p) becomes Little(p, 4). The loop assembles bytes from high to low, so the results match the old shifts exactly, including byte 3 landing in the top bits of a uint32_t. Uncompressed switches to the shared constants with the same values. In the header reader, the magic 0 and 3 become the same named constants, and I drop its private Little. I will check that no other file defines its own Little, which would clash with the new inline one. Tests should confirm that 16-bit 555 images, 32-bit images and bit-field BMPs decode to the same pixels as before, and that other compression values are still rejected.